Writing a JSON document through JsonWriter costs more than it should. Every character, comma and small piece goes through an out-of-line call, and a document needs thousands of them. The output must stay byte-for-byte the same, but the per-piece overhead should go away.

Right now room, putChar and beforeValue are all defined in the .cpp. That means each single character and each comma check is a real function call across the translation unit. beforeValue runs before every value. It either clears afterKey_ or, while depth_ is between 1 and kMaxDepth, writes a comma if the level is not first and then marks it. These paths are tiny and very hot, so the call itself probably costs more than the work. My plan is to move room, putChar and beforeValue into the class body in the header so they inline. I will keep the bodies unchanged, including the depth guard and the comment about nesting 7 deep.

The one part worth keeping out of line is the rare resize. I will split it into a grow(n) function that does out_.resize(max(2 * out_.size(), used_ + n + 4096)). That way the inline room stays a compare plus a return. put, open and close stay in the .cpp. The buffer-trimming explanation moves to the header next to room. Tests should pin down that the output is identical. That covers commas after keys, the first element at each level, nesting beyond kMaxDepth, and a document large enough to force several calls to grow, all checked against the string the destructor cuts to used_.